The unpack subcommand's source sits in the global namespace, unlike the code it is moving to join. It should live inside the quillbarrow namespace and follow the project's formatting style, so the codebase stays consistent and free of global-scope clutter.

Right now add_unpack_command is defined at global scope. Only the helpers, UnpackOptions and unpack, are wrapped in an anonymous namespace. The test file for decode bounds is getting the same quillbarrow wrapping in this pass, so this file should match. I'll open namespace quillbarrow after the includes and close it at the end of the file, with the anonymous namespace nested inside. That keeps the helpers file-local. Anything that declares add_unpack_command, probably a header plus the place that registers subcommands, has to agree on the namespace or the link will fail. I still need to check those.

While I'm in here I'll apply the formatter's conventions. That means two spaces before the closing-namespace comments, and the footer call rewrapped so its string literals are aligned after the open parenthesis. The footer text itself stays exactly the same. Nothing changes in behaviour. A build, plus running the unpack subcommand with its help footer, should confirm that.